The directory client has two gaps when file servers are reached over ssh. First, a server that cannot be reached, for example because its host key is not known, is not reported when a tool opens it by name. It should fail right there with its own error code and a message naming the server. Second, a directory entry with no uidNumber should still show disk usage. That usage should be found from the entry's account name on the server that holds the volume, using that server's own accounts, since the same name can have different uids on different machines.

The directory source gives each entry a container flag, a uid (or `nwldap::kNoOwner`), and a base class. An entry's disk usage is tied to its uid, so an entry without a uidNumber has nothing to count. Many real trees have users with no uidNumber but with a login name on the file servers. For them a quota tool shows nothing useful today. The in-memory test source has no place to hold such a name, so I'm adding an `account` field to `testing_support::MemoryDirectory`. It is passed through to the entry only when the uid is `kNoOwner`. An entry that has both keeps its uid, and its uid wins.

The account name has to be resolved where the files are. A simpler choice would be to look the name up once on the machine running the client and reuse that uid everywhere. That gives the wrong answer whenever a remote server numbers its accounts differently, and it is exactly the case the test sets up. "alice" is known to the server reached over ssh as 60001, but this machine does not know her. So the name goes through the account database of the server named by the connection handle passed to `NWGetObjDiskRestrictions`. For the local server that is this machine's database. For an ssh server it is the remote one. The directory stores "Alice" while the account is presumably lower-case. I still need to check how names are matched and whether case is folded.

The second gap is about timing. If the ssh target is only used when a scan starts, a host key problem shows up in the middle of a usage query. The tool then cannot tell it apart from a real answer. Opening a server with `NWCCOpenConnByName` is where a tool expects to learn that the server is unusable. So that call should try the server and return `nwldap::kErrHostKeyUnknown` for an unknown key. It should also write a line to stderr starting with "server FS3: " so the user knows which server failed. A failed open must leave the client usable for the next open.

Edge cases. An account name the server does not know owns nothing there. The query should succeed and report zero in use, not return an error. That is what lets "ALICE" against the local server give 0. An entry with a real uid keeps working as before on the remote server ("BOB" at 60002). The local server has to resolve "root" to uid 0 and count what uid 0 owns in its volume.

To keep the test self-contained, I create a folder with a space and a quote in its name. It holds two 20000-byte files chowned to 60001 and 60002. The test lists three servers: FS1 local over `folder`, FS2 over ssh with a known key over that tree, and FS3 over ssh with an unknown key. It opens a starting connection by reference, then FS3 by name, which must fail with the error and the stderr text. Then it opens FS2 by name and reopens it by reference through `NWCCGetConnRef`, and also opens FS1.

The expected values come from `scanner::scanTree` on the same folders, passed through `nwldap::inUseBlocks`. Alice and Bob on FS2 match uids 60001 and 60002 in the tree. Root on FS1 matches uid 0 under `folder`. Alice on FS1 is 0. The test needs `ErrorCodes.h`, `LdapClient.h` and `MemoryDirectory.h` included, and outside this file `LdapClient` itself has to do the open-time attempt and the per-server name lookup.